The pairing calls, fetching the terminal's tenant and redeeming a pairing code, need two guarantees we cannot count on today. First, a service that sends an endless or huge answer should not keep the terminal reading until the time-out. Past 1 MiB the call should give back the status with a null body, just as it does for a body that is cut off. An answer of exactly 1 MiB must still come through whole. Second, when the endpoint is https, a redirect to plain http must not be followed, so the pairing code never leaves over http. Redirects within https, and those from an endpoint configured as http, should keep working.

Today the pairing calls probably read the whole answer before looking at it, and probably follow every redirect the service sends. An endless stream then holds `fetch_terminal_tenant` or `redeem_terminal_code` until some transport time-out. A 307 from the https service could carry the POSTed code to a plain-http address. The transport side needs a look and a fix: a read bound of 1 MiB, and a redirect policy that refuses the step from https down to http. This test file has to pin both behaviours down.

For the bound, I reuse the existing test server's scenarios. "flood/close/endless" streams without a length, and "flood/length/endless" announces one. Both must end as `{"body":null,"status":200}`, which is the same shape a truncated body already produces, so callers need nothing new. The edge that matters is the exact limit. I serve a JSON string of exactly 1 << 20 bytes and one of a byte more, each with status 201. The larger one must come back with a null body and status 201 kept; the exact one must come back whole. That shows the bound is "more than 1 MiB" and not "at least". Redemption goes through the same reader, so one endless case for `redeem_terminal_code` is enough. I print how long each case took, because the point is to stop once the bound is passed rather than at the time-out, and a printed time makes that visible without making the test flaky on a hard threshold.

For redirects, the https test server can already answer routes with a status and a Location header. It cannot play the plain-http target, though. I write a small `PlainService` on a loopback socket. It answers 200 `{"plain":true}`, or a 307 to whatever follows "/hop/" in the path. It also records each request line and body under a mutex, because the accept loop runs on its own thread. It reads up to the header end and then Content-Length bytes, which is enough for the POSTs the redeem call sends. Its destructor shuts the socket down so the accept loop ends and the thread joins.

The cases are 301, 302, 303, 307 and 308 from https to http. Each must fail with the "No se pudo conectar con " prefix followed by the base and redeem path, and a non-empty reason after it, so the failure reads like any other call without an answer. As controls, a 307 from https to https must still be followed. The echo route shows the POST method, content type and body survived the hop. A plain endpoint answered directly, an http to http hop, and an http to https hop must all succeed. That keeps the refusal narrow: it applies only when the scheme drops.

The strongest check is what the plain service saw. Its request list must hold exactly the four calls that were configured as http: the direct one, the first hop, the target of that hop, and the hop towards https. None of them may come from the https redirects. An error alone would not show that the code never left. The list does, since a follower that sent the request and then rejected the answer would still fail.

Beyond this file, the implementation of the bound and of the redirect policy has to change, probably in the shared HTTP helper. The updater's package download gets its own 256 MiB bound and tests of its own, separate from the pairing bound.